The study-load benchmark only measures a clean 500-file study against a bare floor. It says nothing about an untidy file, such as an MR image with megabytes of zeros written after its Pixel Data, even though such files turn up in practice and may cost far more than they should. I want the benchmark to also read and render one such file the way the viewer does, at the viewer's own toolkit log level, and report that time beside the toolkit's own read and render of the same file. Then any overhead on files like this shows up as a ratio.

Today main in the benchmark builds a study fixture, times fresh starts of the driver that presses Load and waits for the first painted image, and beside each run times a bare floor: a stat of every file plus the toolkit's load and render of the first image. It prints the medians and their ratio against a target of at most 2. Every file it touches is well formed, so the benchmark cannot tell us what happens with a file that has trailing junk after Pixel Data.

The likely cost with such a file lies in how the toolkit reacts to the trailing bytes, probably through warnings and log output, and not in the pixels. So the viewer's log level matters. The viewer sets its toolkit logging at start-up through ReportToolkitErrorsOnly, and the benchmark has to make the same call before timing, or it would measure a configuration the viewer never runs. Another entry point that sets up DicomCodecs also needs that call, so that it reports at the same level.

To build the file I take the Mr preset from the image fixtures, set it to 256 by 256, and write it with WriteImage in explicit little endian. Then I open the file in append mode and write 2500 KiB of zeros. For our side I time CxImageDCM::LoadDCM into a list of CxImage pointers and delete them afterwards. For the toolkit side I time Bench::Bare on the same path and render it at 600 by 1200. Both run through TimeInterleaved, so they share conditions and drift evens out. Spawning fresh processes, as the study timing does, would be overkill for a single file and would add start-up noise.

There are a few edge cases. If WriteImage returns an error, the untidy timing is skipped and both values stay at 0.0. The printed ratio then depends on how Ratio handles a zero denominator, which I still need to check. If the append fails to open, the file stays tidy and the numbers will understate the problem, so I should think about checking the write. The untidy file sits in the same fixture directory as the study, so it is cleaned up with it.

The new output line must state its conditions: the MR size, the amount of trailing zeros, our time, the toolkit's time and the ratio. That keeps it comparable across runs. A check should pin down that the fixture really ends with the appended zeros, that LoadDCM still yields an image from it, and that both timings come back positive when the fixture was written.